Removing the star from a preset also removes the star from any other preset whose path differs only in letter case, such as "Sub/Case" and "Sub/case". Each of those is a separate preset. Unstarring, or renaming or deleting, one of them should leave the other's star alone, both in the browser and in the saved favourites.

In MListBoxModel, both the star click in listBoxItemClicked and clearFavorite call favourites.removeString with ignoreCase set to true. That drops every entry equal to the path under a case-insensitive match, so the case twin loses its star in memory and in the favourites file that saveFavoritesToSettings writes. The click handler also repeats the remove-and-save steps itself instead of calling clearFavorite, so the two paths can drift apart. I will make clearFavorite match exactly by using removeString's default case-sensitive comparison, with a comment saying why. I will also have the click handler call clearFavorite, so one place decides what unstarring means.

Rename probably goes through clearFavorite too, so it gets the same fix, but I still need to check that. The test should use two pairs of case twins, all starred. Renaming one preset must move only its own star. Deleting one must leave the deleted file's star in place, as for any missing file, and keep its twin's file and star. The stars the browser holds must match what the favourites file holds. The favourites listing should show only the presets that exist.